When a stage redirection fails, any file it created stays behind as an empty leftover. The error text also ignores an earlier "2>" or "2>>" on the same stage and goes to the shell's standard error. Instead, a failed redirection should remove the files it created, and its error should be written to the error file that was already in effect.

Today ApplyRedirections does a trial pass. It opens every file with TryRedirectFile into a throwaway StageHandles, releasing each stream's handle first, then releases them all and does the real pass with OpenRedirectFile. So every file is opened twice, and the trial's creations are never undone. "copyin > x.txt > new.txt < zqmissing" leaves an empty new.txt. ErrorTarget falls back to ShellStdErr because a failing "2>" has already released the stage's error handle, so "zqnone 2> e1.txt 2> \"\"" reports on the shell. I want the stage to open each file once and hold the opened files aside without emptying any. Only after all have opened does it apply them to the handles. On failure it removes the files it created, and its ErrorTarget reports to the last error file opened so far, if any.

Edge cases to test: "2>>" appends after the existing contents. A missing directory fails with path-not-found. A "2>" that comes after the failing input is never opened, so late.txt must not exist. One file named twice under different case and path for the same stream should still end up holding "xx". The test harness needs a list of names that must be absent afterwards. The header comment on RunStage must now say where errors go.